Two of our benchmarks each carry their own copy of the same helper. The tile overlay benchmark and the feed/envelope benchmark both fork a child that runs a loopback HTTP server. The child reports its port back through a pipe, serves until it is killed, and is reaped when the object goes out of scope. The two copies differ only in which server they start and what it answers. Any fix to how the child is started or stopped has to be made twice and can drift. Both benchmarks should share one implementation while keeping their current serving behaviour.

Today each benchmark defines a local ServerProcess class. Its constructor opens a pipe and forks. The child closes the read end, builds a server, writes the int port into the pipe, closes it, then calls pause() and _exit(0). The parent reads the port back and calls std::exit(1) if the read comes up short. The destructor sends SIGTERM and calls waitpid, and root() formats the loopback URL from the port. In the tile benchmark the server is a LoopbackServer routing GET /geoserver/wms to the tile as image/png. In the other benchmark it is a RawHTTPServer that picks a whole reply by whether the request head starts with GET. Everything except that server setup is duplicated.

I want one ServerProcess in a shared bench header. It should take a callable that runs in the child and receives a Ready callback. The caller builds whatever server it needs and calls ready(port), and the shared code handles the pipe, pause, signal and reap. I prefer this over a constructor that takes routes or reply strings, because the two servers have different types and different dispatch, and a callback keeps those choices with the caller. The server has to stay alive while the child sleeps. So ready() must not return until the child is terminated: it writes the port and then pauses. That keeps the local server object in scope. The callback captures by reference, which works because the child is a forked copy of the parent's memory.

At the call sites I only rewrite the construction. The tile case keeps its route and content type. The other benchmark moves its inline reply builder into a free wholeReply function. Both objects can become const, since root() is const. The shared header still needs a look to confirm it pulls in what fork, pipe and waitpid need. It is also worth checking whether the old includes in each file are still used. A useful check is a run of each benchmark that fetches from root() and gets the expected bytes, then exits without leaving a child behind.